The shared test helpers carry more than the remaining tests need. The progress-window recorder can simulate a user who presses Cancel at a chosen position, but the download tests that relied on this are being dropped, so the option is now dead weight. The helper that builds fake program bytes is also harder to read than it should be. I want these helpers trimmed so that they do only what the surviving tests use, with the same program bytes as today and the same recording of progress windows, and no leftover knobs that invite confusion.

Today `RecordingProgress` takes a `cancelAt` position. Its `setPosition` logs each position and marks the window closed once the position reaches that value. `recordingProgress` passes that through and defaults it to the largest `std::int64_t`, which is the only reason `<limits>` is included. The update-check fixture keeps an `m_cancelAt` member only to feed it. Once the test that cancels from the progress window is gone, every caller uses the default. The recorder should then just log positions and report closed only after `closeWindow` runs, so I can remove the parameter, the member, the fixture field and the include, and make the constructor `explicit` since it takes a single argument.

`programBytes` now allocates a zero-filled string, patches in a possibly truncated "\x7fELF" prefix with nested `std::min` calls, and then fills the rest from index 4. It is simpler to start from the four-byte prefix, append the same pattern `(i * 31 + seed) % 251` from index 4 up to `size`, and return `substr(0, size)`. That gives identical bytes for every size, including sizes under 4 where only part of the prefix survives, and an empty string for size 0. I keep the literal split as "\x7f" "ELF" so the hex escape does not swallow the following letters. I will update the comments to say that the recorder's Cancel is never pressed and that the bytes begin with an ELF header.

In the test files, the cancel-from-progress test and the lone "no answer or Cancel" test go away. The check that declining downloads nothing should still hold, so I will add an assertion to the published-version rows that the program file was never requested. Comparisons of whole program contents switch to `EXPECT_TRUE(... == ...)` with a short message, probably so that a failure does not print large binary strings. Several downloader and swap tests are also being dropped.

Nothing else should need the removed constructor argument, but I still need to search the project for other callers of `recordingProgress` or `RecordingProgress` that pass a cancel position. The remaining tests need to confirm that progress logs and `closedByDownload` still record the same way.